Export and build commit each texture or MAT on their own: the calling thread puts one item's staged files in place, prints its log line, then moves to the next. A run over many inputs pays that cost item by item. I want finished items gathered and put in place a group at a time. Input order must hold. A log line should appear only once its files are in place. The first failure must still stop the run with its notices. Cancelling must still work. The staged files held open meanwhile must stay within the process's open-file limit.

Today `RunInOrder` runs `prepare(i, worker)` on up to `jobs` workers and `commit(i, value)` on the calling thread in input order. With one job, one item, or no workers started, it loops `commit(i, prepare(i, 0u))` on the caller. Otherwise it waits on `resultReady` for each slot in the ring, rethrows a prepare error, and returns early on cancel. The export and build callers commit inside `commit` straight away (`mts.Commit()`, `mat->Commit()`), then print the line. So nothing can be batched, because each commit is final the moment it runs.

To commit a group, the caller has to know when to flush. Only `RunInOrder` knows when the next item is not ready yet. That moment is the natural one: whatever is already prepared gets put in place while the commit thread would otherwise just block. I could give the callers a fixed batch size instead. But then log output would sit behind a slow item, and the caller would still need a final flush on every exit path. Flushing only at the end is worse still: it holds every staged file open and shows nothing until the run is over. So I add an `idle` callback, and groups grow to the size of what is ready. Probably the group object also flushes itself when it reaches its cap. The comment says a group holds `kGroupFiles` staged files at most, but that rule sits outside this file.

The new overload takes `cancel` and `idle` explicitly. The old signature stays and forwards with a no-op lambda, so other callers keep working. In the ordered loop I test the ready predicate first. Only if the slot is not ready do I unlock the mutex, call `idle()`, relock, and then wait. `idle` does file work and must not run under the ring's lock, where it would stall the workers. The on-thread path becomes one helper, `inTurn`, used both for the serial case and when no worker could start. It calls `idle` at the end or before rethrowing, and never mid-run, because there it never waits on anything.

The exit paths need care. On a prepare error rethrown from the loop, and on an error from `commit` itself, I call `idle()` and then rethrow. Earlier items that are already gathered are thereby put in place before the run stops. If `idle` throws while another error is leaving, its error wins. That is right, since it belongs to an earlier item, and I document it. On cancel, `inOrder` returns and `idle` still runs, so items already handed to the group are not left staged.

A group holds staged files open across items. So I add `kGroupFiles` (256) and `GroupFilesWithinOpenFileLimit()`, which shrinks the group when the process may open few files and counts the pool's workers with the group's share set aside. How that interacts with `JobsWithinOpenFileLimit` still needs a look in the source file. The callers change too. Export adds `mts.Finish()` to the group with the line as a deferred report. Build routes a prepare error through `group.Fail` with its notices replayed. Extraction gains a `Commit` overload that takes the group. The target check now looks relative to an open folder.

Tests should pin down the following. `idle` runs before a wait, at normal end, before an error propagates, and after a cancel. An exception from `idle` during unwinding replaces the item's. Commits stay in input order on the threaded, serial and no-worker paths. The old overload behaves exactly as before. At the caller level, no log line is printed before its files are in place, and a failure in a group names the right item and stops the run.